The category registry is hit every frame, and most of that cost is overhead. The refresh, status-send and backup passes walk the whole type-by-ME table and skip the empty slots. The update pass scans every type once per priority level. Every caller that wants a concrete category class fetches it through get and then does a dynamic_cast, over and over, even though the tables almost never change. I want the per-frame lookups and passes to cost much less, while keeping exactly the same call order and the same null and fallback results for callers.

At present, refreshAll, sendAll (in its non-rotating branch) and backup each run a double loop over N_TYPES and N_ME and test every slot for null. updatePass loops priorities 1 through 10 and, inside that, every type, then skips any type whose priority does not match or whose count is zero. get and at are out-of-line functions that call a file-local checkSlot. Callers in the bus, key, image and peripheral code write dynamic_cast on the result of get, and the preset code writes dynamic_cast or categoryAs on it. The tables themselves change only in add and reset, so everything these passes compute from them is the same from frame to frame.

My plan is to compute the slow parts once per table change. A new listInstances builds a flat instances array, ordered by type index and then ME row, which is the same order the nested loops use now. It also builds an updateOrder array of type ids, ordered by priority and then by id, that includes only types with count above zero. That is exactly the order the current priority scan produces. add and reset call it, so refresh, status, backup and update each become a single linear loop. updatePass still times each type across all its ME rows, so updateUs stays per type. reset calls listInstances after updatePriority is refilled from PRIORITIES, because the order depends on it.

For the casts, I add a templated as<C> with a tiny per-class, per-ME-row cache holding two entries, plus find and findAt wrappers. Each entry is tagged with a generation counter, which I bump in add and reset so a stale pointer can never come back after the tables change. I keep only successful casts. A cast made during construction can fail and then succeed later, so caching a null would be wrong. The cache index comes from cat->meIndex(). That makes me want to check that meIndex is always within N_ME once an instance is registered, and that it does not change later. I also considered one global map from pointer to cast, but a per-template static array is cheaper and needs no allocation. Two entries cover the common case where the same pair of instances is asked for each frame.

get and at move into the header so they can be inlined. The range test becomes a cheap static isSlot, and checkSlot (now a private static member, out of the anonymous namespace) runs only on the failing path so it still logs and throws. instance() moves inline as well. process switches its FrameQueue cast to as. The call sites in the other files switch from dynamic_cast or categoryAs on get to find<C>, and keypreset's include moves to the framework lookup header.

The edge cases I am watching are these. An instance registered by add must show up in instances and updateOrder at once. A reset must empty both lists. A type whose priority is outside 1 to 10 was never updated before and still is not. The find<const ImageFlags> call has to work with a const C. The instances array is sized N_ME * N_TYPES, which bounds listed.

Tests should pin down several things. First, that refresh, sendStatus, storeBackup and update are called in the same order as the old nested loops, including for types that share a priority. Second, that find returns null for a wrong class and for empty slots, and falls back to ME 0 like get. Third, that a failed cast made during construction does not stick. Fourth, that after reset or a new add the cache no longer hands back old pointers. Finally, that checkSlot still fires for out-of-range ids and ME rows.